The page registry returned by HvPages lacks a LAN configuration page under the Home top menu. So users cannot open the LAN settings from the menu the way they open Performance, Firmware and the other admin pages. Make LAN reachable from Home as a modal page like its siblings.

HvPages returns a vector of HvPageEntry records. Each one pairs a top menu, a caption, a menu item name and an HvModalPage that builds the form from a factory lambda taking the TMainForm. Today the list begins with the Advanced Performance entry and has nothing under HvTopMenu::Home for LAN. The LAN form is probably declared in pages/admin/Lan.h as TFM_LanCfg with the global FM_LanCfg. I'll include that header and register the form using the same HvModalPage pattern. I'm not hand-wiring a menu handler, so the menu stays driven by the table.

I'm placing the entry first so Home items come ahead of Advanced and Tools. That is probably how the menu ordering works, but I still need to confirm whether order within the vector matters. The menu item name "hLan1" has to match an existing item in the main form's menu, which I still need to check. A test should confirm that HvPages contains a Home entry captioned "LAN" with name "hLan1". It should also confirm that invoking the factory yields a TFM_LanCfg bound to the main form.